When several slides in a presentation lack their interaction package, each one causes the project archive's embedded content to be extracted again, which slows down exports. Player tabs are only guarded within their own pass. The archive should be extracted at most once per export, shared by slides and tabs.

Today `SlideProject` calls `GetSlideIQOB` itself every time a slide's package is missing, then builds the path with `ExtractedPackagePath`. Tabs avoid repeats only through the local `ArchivedPackages` object, which lives for one `WritePlayerTabs` call. A slide and a tab, or many slides, still extract the same folder again and again. I could pass an object like `ArchivedPackages` through to slides, but slides are written one at a time with no shared owner. So I record extracted folders in the export state instead. `ExtractArchiveFolder` checks an `extractedArchiveFolders` set, keyed by the folder name in lower case, and adds a folder only when the exit code is "0", so a failed extraction is tried again. `SetProjectArchivePath` clears the set so each export starts fresh.

Extraction then moves into a renamed `ArchivedPackagePath`. Slides and tabs just call it, and the tab class goes away. Slides still return the path even when the archive lacks the package, and tabs still check `PackageExists`. Tests should show that two slides plus a tab cause a single extraction, that a failure is retried, and that a new export extracts again.